The memo list does not keep up with saves. When the list is sorted by update time, a memo I save keeps its old row instead of moving to the top where its new time belongs. A memo saved while viewing [Trash] never shows its new title or time there. Meanwhile [ALL], [Find] and tag lists treat a trashed memo as if it were live. The list should look exactly as it would after a fresh reload. The tests around the category and memo lists should pin exact outcomes, including every gesture that moves the category selection.

Today `MemoList::UpdateMemoListRow` ignores its `inTrash` argument. It works on the assumption that a saved memo is never in the trash. It treats a memo as belonging to [ALL], [Find] and any tag list whose name its tags contain, and never to [Trash]. Saving a trashed memo from the trash list therefore leaves its row stale. Saving from [ALL] or a tag list can touch or even add a row for a memo that does not belong there. On the model side, `updateRow` probably just rewrites the update time and title in place. So under an update-time sort the saved row stays where it was, and the list no longer matches what sorting it again would give.

I want two things. First, membership that follows the trash flag: a trashed memo belongs only to [Trash], and a live one to [ALL], [Find] and its tags, never to [Trash]. Second, a model that moves a changed row to its sorted place. The model is being rebuilt to keep its own order, found by binary search over sort key and arrival rank. Re-sorting the whole list on every save would also work, but it would disturb the selection and cost more on large lists. Placing the one row keeps the rest untouched and lets the selection follow the row. Ties need care. Rows with equal keys keep their arrival order, which is ID order when loaded, and a new row goes after rows that sort equal to it.

The first thing to test is the update-time sort. I set the ini to Sort_Key=2 and Sort_Order=1 and add three memos with the same time; they should list in ID order. Saving c should bring it to the front. After advancing the fake clock, a new memo comes first, and a later save of b puts b on top. The update column should read the expected timestamps, and b should remain the selected ID after it moves.

The second test covers the trash rule. I call `UpdateMemoListRow` directly with `inTrash` true. Under [Trash] the row gets the new title and time. Under [ALL], [Find] and the tag "work" the list stays as it was and never shows the new title. Saving through the window from [Trash] should update the row at once. A live memo must still never be added to the trash list.

The third test checks that the memo list follows the category selection whatever moves it. The gestures are a click, a drag across rows, a right click, the Down key, and a Ctrl+click or Ctrl+Space on the already selected row. After each one, exactly one row should be selected and the memo list should match that category. The Ctrl gestures would deselect; the row should stay chosen instead. To click rows reliably I need a helper that finds a category row by name in column 1, scrolls it into view, and returns its centre. If the name is missing it should fail loudly.

While I am in this file I want to replace assertions that recompute their own expectations with literal values. The tag count test should state the rows exactly. I am relying on SQLite returning the grouped tag strings sorted, and on the empty name between a and b taking ID 8, so b gets 9. Likewise, the Down key under an ascending title sort should land on memo 2. A few long lines also need wrapping.